When converting many IES files, the terminal only shows a bare "done/total files" count. That gives no sense of how far along the run is or how long is left. On big batches I want a visual bar of progress and an estimate of the remaining time, still on a single self-clearing line.

Right now the progress callback in main skips batches under 10 files and otherwise rewrites one stderr line with "\r\x1b[K" and the done/total count. It sets progressLine while unfinished and wipes the line when done reaches total. It never flushes, so the line may lag if stderr is buffered. I'll keep the same single-line, carriage-return-and-clear approach so the existing clearing logic and progressLine handling stay untouched. I'll draw a fixed-width bar of '#' and '.' scaled by done/total, and add a simple linear estimate of time left. That estimate is elapsed divided by done, times (total − done), with a steady_clock start captured before the callback is installed. I'll print it as minutes:seconds and flush explicitly.

Edge cases: done of zero divides by zero in the estimate. The callback is probably first called with done ≥ 1, but that needs a check. The filled count never exceeds the bar width while done ≤ total. A test should pin the bar width at 0, half and full, and the mm:ss formatting for estimates over a minute.